When files or folders whose names are in an old 8-bit encoding such as GBK are dropped from a file manager onto the main window, the playlist entries name files that don't exist. A dropped name should reach the playlist with exactly its on-disk bytes, so those files play. Hidden files and folders should stay out of a dropped folder's contents.

Today DropFiles takes a QStringList. AudioFilesInFolder walks a QString folder with QDirIterator and turns each result into std::string through toStdString. The drop handler probably fills the list from decoded local file paths. Decoding turns any byte that is not valid UTF-8 into a replacement character, so a GBK name comes back as a different string. That string names no file, so tag reading fails and playback fails. The command-line path in HandOnArguments round-trips through QString::fromStdString and QFileInfo as well. To fix this I'll keep paths as bytes from end to end. Both functions will take std::string, and the directory check will use DirectoryExists. The folder walk will use std::filesystem::recursive_directory_iterator, with skip_permission_denied and error codes, taking native() paths. The results are sorted bytewise, and dotfiles and dot-folders are skipped, with recursion turned off for them.

For the drop itself, I'll read each URL's fully percent-encoded path and percent-decode it into raw bytes, instead of the decoded text. I'll test this with a real uri-list drop that sends a drag-enter event and then a drop event. It covers a GBK-named file and a GBK-named folder holding a hidden file and a hidden subfolder. The test expects exactly two entries, each with the exact bytes, and a readable duration to show the file was really found. The existing drop test moves to std::string arguments.